The headless-play benchmark no longer builds. Opening a trace file now has to report why it failed, and the benchmark still opens its trace the old way. It should build again and keep tracing as before, including reopening the file after each game so the file stays small.

The trace classes now write through a shared file type. Their Open takes a path and a string that receives the reason when the file cannot be opened; it no longer leaves errno set. BM_HeadlessPlay calls trace.Open(tracePath) twice. The first call is when range(1) asks for tracing, and success there sets g.observer to the writer. The second is after each finished game, which starts the file again. Neither call compiles against the new signature.

The smallest fix is one local std::string declared before the first call and passed to both. The benchmark ignores the reason: a failed first open simply leaves the observer unset, which is what happens today. I could check or report the reopen's failure, but the benchmark never checked it before, and changing that is outside this fix. A follow-up open on a writer that is already open should replace the file the same way fopen "w" did. That depends on how the new file type handles Open on an open file, so it needs a look. The test is that the benchmark builds and runs with tracing both on and off.